The transport thread wakes on every pull of the mixer's output, even when that pull brings it nothing to do. This burns wakeups on the audio path for no purpose. Callers waiting on the mixer should be able to sleep until the output reaches the frame at which they next have work, while an explicit wake still ends the wait at once.

Right now `render` ends every pull with `wakePullWaiters`, which futex-wakes every thread in `waitForPull`. The transport's `run` loop waits with only the pull count it last saw, so it wakes on each audio callback, finds nothing due, and goes back to sleep. The wait has no idea which frame the waiter cares about. I considered having the waiter loop on `framesRendered` after each wake, but it would still be woken every pull. So I am adding an `untilFrame` argument to `waitForPull`. The waiter stores it in a `wakeFrame_` atomic before sleeping. `render` always bumps `pulls_`, but only issues the futex wake when a waiter exists and `framesDone_ >= wakeFrame_`. If the count already differs from `pulls` when the call is made, it still returns at once. A single `wakeFrame_` slot means the last waiter's frame wins. If several transports share one mixer, that needs a look.

On the transport side, `nextWork` computes the earliest frame that brings work: the look-ahead edge while playing, the front of the queue, and the retire deadlines. A negative result is clamped to 0. `settle` now must call `wakePullWaiters` so that offline tests still see every pull, and for that it needs a non-const mixer. Tests should pin down three things. Pulls that stop short of `untilFrame` do not end the wait. A pull that reaches it does. `wakePullWaiters` and the timeout still end the wait.